When a recordset reads a large result, such as all the connectors of a big diagram, every row goes into a block that keeps being copied into ever larger ones as it grows. New memory costs more than reading the rows. Callers that can estimate the row count beforehand should be able to have the whole read fill a single block.

Today `Recordset` stores every row in one vector, `values_`, and `readRows` appends column values as `sqlite3_step` returns rows. Nothing tells the vector how big it will get, so a big read reallocates and copies many times, and each new page of memory costs more than the rows it holds. I want the caller to give an expected row count, stored in a new `expectedRows_` that defaults to 0 (no room made). `readRows` then reserves `expectedRows_` times the column count once it knows the columns. Reserving room that is never written costs next to nothing, so a generous guess is fine. The diagram link read can pass a per-shape multiple of `shapeIds.size()`.

Reserving can only affect capacity. It cannot affect content. A test should read the same query with room 0, 1, one short, exact, and much larger, and expect identical values and `recordCount` each time. When the room is at least the row count, the capacity should equal exactly the room times the column count, which shows that no larger block was ever made.